Exporting a query to xlsx can turn an instrument reading into plain text. A reading such as 08.03.2026 02:30:00, logged by a clock with no time zones, falls in an hour the local clock skips, so it is not read as a date. Every "dd.MM.yyyy hh:mm:ss" reading should be read as the instrument's own clock, and quickly, everywhere it is parsed.

Today the "dd.MM.yyyy hh:mm:ss" text is read in several ways. LogLoader::secondsFromText parses it by hand with a local digits helper, checking only the length and not the separators. LogLimits and the report charts call QDate::fromString and QTime::fromString and build a UTC QDateTime. XlsxExporter::saveQuery calls QDateTime::fromString with the full pattern, which reads the text as local time. For a reading in a daylight-saving gap that gives an invalid date-time, so the cell is written as text. Qt's format parser is also slow when called once per row.

I'll move the hand parser into InstrumentClock as one function that returns an optional number of seconds. It will check each separator against the pattern, reject any non-digit, and reject impossible dates and times through isValid. The result is UTC seconds, so no zone is involved. LogLoader falls back to noTime. LogLimits uses 0 and does not count the reading. The charts get an invalid QDateTime. The exporter builds its cell value with fromSecsSinceEpoch in UTC. A test should set TZ to America/New_York, export that 02:30 reading, and check that it lands as a datetime cell with its value unchanged. The existing "not a date" text cell should still come out as text.